When the issuer's card DLL fails to load on Windows, all the message gives is a bare "LoadLibrary error N". A file that exists but has a missing dependency is reported as missing. An installer cannot tell what went wrong or where the tool looked. The message should give the real cause in plain words and name the folder that was searched.

Today the Windows constructor builds the load path inside Load. It sets not_found_ whenever the error is ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and stores "LoadLibrary error" plus the number. Error 126 is ambiguous: it also comes back when the file is present but one of its own imports is missing. So I will decide not-found by checking with GetFileAttributesW whether the path exists. For that I need the full path outside Load, so I will split out FullPath. The cause text will be plain words for the common errors (193, 126, access denied), with the number kept for lookup. For other errors I will fall back to FormatMessageW.

In the header I am adding SearchedFolder() alongside LoadError(), backed by a searched_folder_ member. It is the folder the file was looked for in. It is left empty where the system searches several folders, so callers only print it when it is meaningful. The message builder that shows "查找的文件夹" probably still needs adjusting to use it. The test should pin down three cases: a missing file, a text file named .dll (193), and a DLL whose import lies where no search reaches (126, reported with its cause rather than as missing). Each case should also pin the folder line.